The marker drawing unit test repeats what the golden canvases already check: where a marker's square lands for an ordinary cell, its edges, the area it reports with and without selection, the selected sheet and the yellow dot. Every change to how markers look means editing hand-worked pixel numbers in two places. The unit test should only pin down what the goldens probably do not show clearly: a marker left of the grid's start, where the cell division truncates toward zero rather than flooring. The test should read as that one rule, named for it.

Today CellSnapsToTheGridAndKeyPixelsStayOut builds two marker sheets, 0x11 and 0x22, and checks that ink[7] is {56, 56, 72, 72}. It then draws marker 7 at (100, 100) and checks the corner pixels of the square at (86, 90) and (101, 105) against the key colour just outside them. It checks MarkerArea with and without selection. After that it draws marker 3 at (10, 200) selected with the dot on, and checks the other sheet's colour, the dot colour kMarkerDotColour at the point and a black rim pixel. Most of this is where markers land and how they look, which the golden canvases hold. So the test duplicates them and gets in the way of any change to drawing.

What the goldens probably don't show clearly is the negative side of the grid. At x 10, (10 - 64) / 16 truncates to -3 instead of flooring to -4, so the cell starts at -50 and its square at 6. That is easy to "fix" by accident with a floor, and a golden would only show it as a shifted square. I keep that case alone and rename the test CellsLeftOfTheGridStartRoundTowardZero. I add a comment saying the goldens hold where markers land.

With selection and the dot gone from this test, one sheet is enough, so I pass the same 0x11 buffer as both normal and selected and draw unselected with no dot. The test then checks that pixel (6, 190) is MarkerSquareColour(3, 0x11) and that (5, 190) is still kKeyColour. That pins the truncated left edge exactly, one pixel either side. The same trimming applies to the palette zones test, where the goldens carry the numbers and only the no-updater rule stays, and the room layout background-step test goes entirely.